The data tool's command line is too forgiving in some places and too strict in others. Help is printed only when --help or -h is the first word, so "resave --help" goes on as an ordinary command. A trailing --game with no folder, or a mistyped option, is quietly taken as a plain argument. There is also no way to ask which program and data version is installed. I want help and version reachable from anywhere on the line, and bad options reported at once with a clear message and a usage-error exit status.

Today main makes one pass over argv. "--game" takes the next word only when one exists (i + 1 < argc). Every other word, including a "--game" with nothing after it and any unknown "--something", goes into args. Help is then handled only by comparing args[0] with "--help", "-h" or "help". So help works only in first position, a misspelled option probably ends up as an unknown command or file name, and a dangling --game is treated as data. Nothing prints a version. The player is getting the same --help, -h and --version forms, and both programs can take the name and version from base/version.h (kProgramName, kProgramVersion, kDataVersion).

I plan to add a first pass that looks only for --help/-h and --version and acts on them wherever they stand. Help goes to stdout with exit 0. The version line is "tovaro-data (name) version, game data version N", also exit 0. The second pass does the real parsing. A --game with no folder after it gets "--game needs a game folder", and any other word starting with '-' and longer than one character gets "unknown option ...". Both print the help to stderr and exit 2, which keeps usage errors apart from the existing exit 1 for an empty command line. A lone "-" still counts as a positional argument. The bare word "help" still works as a command, but it no longer needs to accept the dashed forms. One side effect is that "--game --help" now prints help instead of treating "--help" as a folder, which I think is acceptable. The help text should list -h and --version.

Tests should cover: help or version placed after a command, exit codes 0 and 2, a trailing --game, an unknown option, and "-" passed through.